When stations are deactivated, an account's ongoing use is charged and the station's state is changed as two separate steps. If something goes wrong between them, the stored charge and the saved station row can disagree. The charge and the station's new state should be recorded together, as the end-of-use paths in supervision already are meant to be.

In `desactivar_puestos`, each station with a non-empty `cuenta_sesion` gets its use charged through `cobrar_sesion`, and the result is added to `segundos_cobrados`. The code then copies `estado_puesto` into `estado_guardado` and sets the station to DESACTIVADO. Nothing ties that charge to the station's state change. A failure or interruption between them could leave a charge without the matching row, or the reverse. The saved state matters elsewhere: a login is refused unless `estado_guardado` is LIBRE.

`TSupervision` now has `cobrar_y_guardar`, and `tick` wraps its LIBRE and PAUSADO end-of-use branches in it. I will put the same body into that helper here, capturing `this` and `p`. I will not open a transaction of my own. The helper just runs the change when a transaction or a grouped charge is already under way, so nesting is covered. `cobrar_sesion` also records successful charges while one is in progress. A station with no session still goes through the helper, so its state change is grouped the same way. `TSala::pausar` and the repaint stay outside, since they are not stored data. A test should deactivate stations with and without a session and check that the charge and the saved station row agree. If the store is made to fail, neither should probably be kept.